When the audio device drops out mid-take and comes back, the recorded files get silence for the time it was gone, so they keep real time. The waveform lanes apparently do not keep that time. The result is that markers placed after the device returns appear over the wrong part of the waveform compared with where they fall in the files. The waveform should account for the missing time in a way that looks different from real quiet input, so the picture matches the files column for column. There should also be a test that pins this down.

The engine already counts the silence it writes to the files for an interruption and reports it through `interruptionSilenceSamples()`. The waveform lanes are filled from the audio blocks that arrive. While the device is stopped, no blocks arrive, so the lane probably just carries on from where it left off. The file position and the waveform column then drift apart by the length of the outage. Anything placed by column, such as a marker, lands early on screen. The cure is to advance each `WaveformBuffer` by as many columns as the silence covers, whenever that silence is written.

I could write those columns as ordinary zero-level audio, but then an outage would look exactly like a quiet input. Marking them as gap columns (`isGap()`) keeps the timing and still says "nothing was heard here". It also fits the not-live cross-hatching the painting code is gaining for levels and waveforms that are not the input's. The waveform drawing will need to render gap columns that way. That part, and the engine side that pushes the gap columns alongside the file silence, still need a look when I make them.

In the test I want a real disk-backed take rather than the bare `feedConstant` path. The test will use the rig helper with a one-track project. It feeds a second of audio, stops the device, sleeps 600 ms and restarts it. It expects at least 24000 samples of silence, then feeds another second and finishes the take. Because the rig takes a project, the local `projectWith` helper moves out of this file into shared test support, probably so other suites can build projects the same way.

The test should pin down three things. First, the number of columns since `takeStart` equals `samplesCaptured()` divided by `samplesPerColumn`, so the lane length matches the files exactly. Second, the gap count is within one of the silence divided by `samplesPerColumn`. The tolerance is there because the silence need not start or end on a column boundary. Third, the position check: the column one past (48000 + silence) / samplesPerColumn is audio, and the one two before that is a gap. This skips the boundary column, which may be partly either. All indexing goes modulo `numColumns`, since the lane is a ring.